Several programs and libraries in the project each work out where the running program lives by reading the /proc/self/exe link themselves. This file has its own copy, the main window has another, and so do the module-file lookup, the update-wizard entry point and the default-library lookup. The copies differ in how they behave when the link cannot be read. The lookup should live in one shared place that every tool uses, and each caller should keep its own rule for that failure case. The lexdb tool should also read the installed-update record from its settings home.

Here, programFolder reads /proc/self/exe and throws "the program's own file cannot be found" when the read fails. Otherwise it returns the parent folder. moduleLibrary uses it to find the module library, either beside the tool or in ../bin. cmdCheck uses it as the default host folder. The other copies fall back differently. The main window falls back to the working folder and adds a trailing separator. The default-library lookup also falls back to the working folder. ModuleFileName returns an empty path. Because each caller's failure rule is different, I put only the raw lookup in platform/fsutil. It has two parts: programFile, which returns an empty path on failure, and programFolder, which is the parent of that result. Each caller then applies its own policy on top.

In this file, the shared name programFolder now comes from lex, so a local function with the same name would clash or shadow it. I rename the local wrapper to ownFolder. It keeps the existing throw and message, with one difference: it now tests for an empty folder instead of testing the error code. Since programFile returns an empty path exactly when the read fails, that test should be equivalent. I update moduleLibrary and cmdCheck to call ownFolder. ReadInstalledUpdate now appears to live in the settings namespace through settings/core/registrylayout.h, so I include that header and qualify the call. The database-progress window needs the same qualification.

A test should pin down three things. programFile should name the running test binary. It should be the same file as /proc/self/exe. programFolder should equal its parent path. The failure path is hard to trigger in a unit test. For this tool, that path still needs a check by reading the code, to confirm the message and the thrown error stay the same.